Finding a split on one axis takes longer than it needs to when the exact-sums rank path is used. Each sample's class weight is accumulated twice, once into the node's present totals and once into its rank's totals. The first and last sample of every rank are also recorded even when the rank scan never runs. I want this scan faster, with exactly the same chosen splits.

Right now the scan always sizes firstOfRank and lastOfRank and always reads the node through readNodeWithPresentSums. That call accumulates presentWeights per sample. When byRank holds, the callback then also adds the same weight into rankWeights and rankWeight. Because exactSums is part of the byRank condition, addition there does not depend on order. So presentWeights can be recovered by summing the per-rank class sums after the read, starting from splitter.zeroWeights(). That removes one accumulation per sample. The other path only needs rankCounts, and probably nothing there reads firstOfRank or lastOfRank. I can move their resizing and recording into the byRank branch, and its callback reduces to a count. I keep readNodeWithPresentSums there because those totals must still be summed per sample.

In the byRank branch I switch to plain readNode with splitter.addChecked. I still need to confirm that addChecked covers whatever per-sample check the present-sums reader made. I also need to confirm that readNode still sets presentCount, since the early return on presentCount <= 1 depends on it. Tests should pin down that presentWeights and the chosen split are unchanged on both sides of the byRank threshold. They should also cover a node where some ranks are empty.